When a user button or the Stop key sends lines of its own, the send list's grid still marks a row as the line being sent. Those lines are not the list the window shows, so the highlight is wrong and misleading. The grid should mark a row only when the shown list is what is being sent.

Today the progress callback in TSendControls gets the index of the line on its way and passes it to StringGridSend->SetSendingRow whenever it does not exceed list->Count(), and 0 otherwise. It never asks what is being sent. A user button's lines or the Stop key's lines therefore light up whatever row of the editor list shares their index, even though that row has nothing to do with them. The bound check only catches indexes beyond the list's length. TSending is gaining an OwnLines kind and a SendingKind() accessor, so the callback can capture sending by reference and clear the row (pass 0) when the kind is OwnLines.

I compare against OwnLines rather than testing for WholeList. That way DirectCommand keeps behaving as it does now, and this change only affects the own-lines case. SendingKind reports the running sending, or the last one, so a progress call arriving near the end still sees the right kind. The callers that send user-button and Stop-key lines probably need to pass Kind::OwnLines to Send, and I still need to check them. A test should send own lines over a non-empty list and check that the sending row stays 0, while a whole-list send still marks line n when n ≤ Count().